The serial port tests check only that a byte arriving long after the previous one (100 ms) is left for the next raw timed read. They never pin the exact edge of the 1 ms interval time-out. Receive code that waits out frames across a deadline depends on that edge, so it should be tested.

The test already schedules one byte and another 100 ms later, and it expects the read to return just the first. That shows a long gap ends a read, but it says nothing about where the interval time-out actually cuts. A port that waited a little too long, or cut a little too early, would still pass. The receive side's late-frame handling probably relies on reads splitting exactly at that interval, for example when bytes come a few milliseconds apart. So I want the boundary itself under test, not only a gap far past it.

I'll extend the same test rather than add another. After the earlier read, I take the clock's current calendar_ms as the base and schedule three bytes: one at the base, one a millisecond later, and one three milliseconds after the base. That puts the third byte 2 ms after the second. One read with READ_CHUNK into the same buffer must return exactly 2. This pins that a gap equal to the interval keeps the read going, and that a gap one millisecond longer ends it. The third byte should be left for the next read.